The pack command's picture test claims to cover every picture form the applet reads, but it still builds agent pictures from forms the applet does not read: PNGs without an alpha channel, and top-down bit-field bitmaps with a version 4 header, both 32-bit with alpha and 5-6-5. An agent file built from one of these looks fine at pack time but does not match what the applet expects. The pack side should follow the applet's actual reader, and the test should describe only the forms that really become an agent picture.

The table-driven test in `EveryPictureFormTheAppletReadsBecomesTheAgentPicture` pairs each input picture with its extension and either the expected 16-bit pixels or an error suffix. Two helpers build the inputs. `BitFieldRow` makes a one-row top-down bitmap with `compression` 3 and a 108-byte header, padding `masks` out to the header's length. `Png` takes a `QImage::Format`, so the same table holds both an RGB32 PNG and an ARGB32 one. The cases built with these cover an opaque PNG, a 32-bit bitmap with an alpha mask, and a 5-6-5 bit-field bitmap, each with expected output.

The trouble is that these forms are not ones the applet reads. The pack command converts them anyway, so the test asserts behaviour the product should not have. Since other files change alongside this one, I narrow what the pack command accepts there. Here I make the table list only the forms that stay supported. A PNG is now always one with alpha, which is what the transparency rules are about. Fully transparent pixels take a colour no opaque pixel has, and a PNG whose top-left pixel is opaque is rejected with the message about the top-left pixel needing to be fully transparent.

Given that, I drop the `QImage::Format` parameter from `Png` and fix it to `QImage::Format_ARGB32`. A format argument that only ever takes one value just invites someone to add an opaque PNG case back. `BitFieldRow` loses its only callers, so it goes too. I need to check whether `BitmapFile`'s `compression`, `headerSize` and `masks` fields are still used by the remaining bitmap cases or elsewhere; if not, they can be trimmed in the helper that defines them. `Text` is still needed by the other bitmap case.

I could turn the dropped cases into rejection cases rather than delete them. That would pin the narrowing down more firmly. However, I first need to confirm in the command's code what error an opaque PNG or a bit-field bitmap now produces, and I will not guess a message here. The cases that stay still pin down the essentials: the 16-bit bitmap output, the transparent-colour choice for PNGs, the opaque top-left rejection, and "Unsupported image format" for input that is not a picture.